The simulator cannot stand in for a meter being checked against a calibrator. In Calibration there is no way to set the level the calibrator reads, or to make that reading drift over a run. There is also no way to switch a running simulator into Calibration and back. Without this, the recorder's calibration-check handling cannot be exercised end to end. We need command-line control of the calibrator level and its drift per minute, plus a signal that toggles Calibration on and off.

Today the option parser in this file handles start function, range and battery as integers, durations through toSeconds, and a few flags. Nothing in it takes a decibel value. SimOptions is gaining calLevel (default 94.0) and calDrift (default 0, dB per minute), and both feed through to InstrumentConfig. That means the parser has to fill them, and the usage text has to describe them, including that SIGUSR2 turns the meter to Calibration and back.

The integer helper doesn't fit, because these are fractional dB values. toSeconds is meant for durations. So I'm adding a small toDb that takes explicit bounds. It rejects an empty string, resets errno before strtod, and requires that the whole string was consumed. It accepts only values inside the closed range. I'm writing the range check as !(v >= lo && v <= hi) so that NaN fails too. The level is bounded to 20–140 dB and the drift to -10–10 dB per minute, and each error message names its range. The parse goes through takeValue, so both the "--cal-drift=1.2" form and a separate argument should work, the same way as the other options, though that path is worth a glance.

The signal wiring and toggleCalibration are handled elsewhere. A test should pin several things. Parsing "--cal-level 94.0" and "--cal-drift=1.2" succeeds. Non-numeric input and out-of-range values (150 for the level, -11 for the drift) are rejected. In Calibration the reading stays at the set level with no err readings, and it has moved by the drift after a minute. Toggling Calibration leaves it and later returns to whatever function was selected before.